The armature animation destructor reaches straight into the Lua scripting layer to drop script handlers registered on its user-object wrappers. That ties the editor-data code to Lua. Handler cleanup should go through the engine's scripting-neutral support instead, so this code no longer depends on the Lua module.

Right now `ArmatureAnimation::~ArmatureAnimation` checks whether `_userObject` is a `kite::__Dictionary`. If it is, it walks each `DictElement` and calls `kite::ScriptHandlerMgr::getInstance()->removeObjectAllHandlers` on the element's object. To do that it has to include `kite/scripting/lua/ScriptHandlerMgr.h`. The result is that editor-data code cannot build or run without the Lua binding. The UI widgets (Widget, TextField, ListView, CheckBox, PageView, ScrollView, Slider) have the same coupling, and I'm moving them all to `ScriptEngineManager::removeObjectAllHandlers` from `kite/base/ScriptSupport.h`.

I'll swap the include and the one call, and keep the dictionary walk and its surrounding logic as they are. The call is static, so there is no singleton to fetch. I still need to check that the new entry point behaves sensibly when no script engine is registered, because the old path always went to the Lua manager. A test should destroy an animation whose user object is a dictionary of wrappers and confirm their handlers are gone.